This source file no longer matches the project's current formatting style. The KWL_CHECK macro's continuation backslashes are aligned to an older line width, and short helpers such as Sign sit on a single line. It should be brought in line with the sibling sources, with no change in behaviour.

Right now the KWL_CHECK macro pads its trailing backslashes to a narrower column than the rest of the code now uses. Sign is also written as a one-line function. Nothing here is wrong at runtime: the macro still traps when the condition fails, and Sign still returns -1, 0 or 1. But the layout differs from how the formatter now lays code out, so a format check or the next formatter run would keep flagging it. The same macro and the same Sign helper appear in other sources, a second fuzzer and a test file, and those need the identical treatment so the copies stay byte-for-byte alike.

I would rather let the formatter produce the new layout than hand-align the backslashes. That keeps the result reproducible and avoids drifting by a column. In this file I only touch whitespace and line breaks. The macro body, the kMaxNames limit and the ModelCompare logic stay exactly as they are. The sibling files probably get other rewraps under the same style, such as joined conditions, a rewrapped lambda and realigned trailing comments, and those should be checked as pure whitespace too. No new test is needed. What has to hold is that the format check passes, and that the existing tests and fuzz harnesses build and behave unchanged.